When a motif is reported, its matrix is refit once on the sites it calls. After that single pass the matrix can still disagree with its own calls, and nobody can tell whether it settled. Reported models should be refit until their matrix calls the same sites it was built from, with a bounded number of rounds. The console should say how many rounds ran and whether the model settled. The report record should keep each final matrix, its site count, its scores, the normalized background, and the refit outcome.

Today, CallReportedModels copies each winning candidate, calls RefitOnCalledSites once at the verdict's training threshold, and pushes a ReportedModel built from it. The ModelJudgement that goes into the report holds width, search index and seed word, but none of the refit matrix. So the reported counts can come from one refit pass that has not reached a fixed point. I want a loop that refits until the called sites stop changing. It needs a cap so it cannot spin forever, which will be kMaxRefits = 10, defined next to the other tuning constants. The loop returns how many rounds it ran and sets a settled flag.

I print one line per motif, getting "time" versus "times" right, and I store count (B by MAX_K, copied wholesale), nsites, scores, the background normalized to sum to one, the refit count and the settled flag in ModelJudgement. Those fields probably have to be added to that struct. A test should check three things: a model that settles before the cap reports settled along with its true round count, one that hits the cap reports "still moving", and the stored background sums to one.